The main window's toolbar, status bar, menu actions and MDI area are reached by tests as if they were public members of frmMDI. Tests should instead reach those widgets through the same form-access route they already use for editor forms, and read status text through the window itself. That way the window's widgets can stop being part of its public surface.

In this H9 image test, the check on the key-protect toolbar image goes straight to frmMDI::instance().Toolbar1. The editor's own widgets on the lines around it already go through ui(e), for example ui(e).mKP. Across the suite, the main window is getting the same treatment: toolbar buttons, mOpen and mdiArea move behind ui(...), and status text moves to a PanelText call on frmMDI. If Toolbar1 stops being a public member of frmMDI, this line stops compiling. So I wrap the instance in ui(), and the assertion on button 11 reading "KP_ON" stays exactly as it is.

I considered adding a toolbar getter on frmMDI. Keeping the single ui() route is more consistent, and the other test files are doing the same thing. ui() is already used in this file, so the form-access header is probably included here already, but that needs checking. The other test files add the include where they lack it. The test's intent stays the same: loading the image turns key protect on, and the toolbar shows it.